When a backup is restored, the folders it recreates come out with default permissions, not those of the folders they stand for. A private folder such as a home directory, or a folder only its owner may enter, is recreated open to other users. The readable files inside it are then exposed, even though the files themselves keep their modes. Restored folders should keep the original's privacy. The owner still needs full rights on them so the restore can fill them.

Today RestoreTree checks the target name, calls MakeFolder, and walks the stored entries. It never looks at the stored folder's mode, so a newly made folder gets whatever MakeFolder gives it, probably the usual 0755. The backup side is being taught the same thing: PlainCopyWalk::Copy applies the source folder's mode to its copy, and BackUpRoots does it for the folders above each root. So the stored copy already carries the right mode, and the restore only has to carry it one step further with the same helper, KeepFolderMode(stored, target). That helper keeps the owner's rwx, never grants write to others, and does nothing unless both paths are folders.

I apply it only when the restore itself creates the folder. I record !IsDirectory(target) before MakeFolder, so a folder that already exists at the destination keeps whatever the user set on it. I call it before filling the folder, which works because the owner keeps full rights. That includes an original mode like 0500, which comes out as 0700. While here I reflow the setTop condition and fix the include order. The test should check the folder modes in the backup and after restore: a 0500 folder becomes 0700, a 0777 folder becomes 0755, a mode changed in the source follows in the next run, and the restored contents match the original.